The statement reader in the test support, which reads generated Databricks SQL back to check its shape, is stricter than it should be about values. It accepts NULL, TRUE and FALSE only in all-upper or all-lower case, and numbers only with an optional minus sign. A value written as "True", "NuLl" or "+5" is refused, so the whole statement is reported as having no known shape. The new fuzz target feeds arbitrary values through the builder and needs the reader to accept these forms and report them as the literal or number they are.

Today `value` matches keywords with `word("NULL") || word("null")` and the same pair for TRUE and FALSE. Mixed case such as "True" matches neither, falls through to the number path, fails there and makes the statement unreadable. The tokenizer treats '-' as punctuation but not '+', so a leading plus sign probably ends up on the path for tokens the reader refuses. Either way a statement the builder wrote correctly is rejected. The fuzz oracle compares keyword values with `lowerAscii(value)` and number text with the exact input string, so the reader has to accept any case and keep a plus sign in the text.

I'll add a small `keyword(lower)` helper next to `word`. It takes a Word token, folds ASCII A–Z to lower case one character at a time, requires the lengths to match exactly, and advances `p` only on a match. I'm not changing `word` itself, because other grammar (INSERT INTO, VALUES, type names) probably wants an exact match there, and a case-insensitive `word` would quietly loosen all of it. I'm not using locale-aware tolower either, because ASCII folding is the whole rule and it keeps the reader independent of locale. In the tokenizer I'll add '+' to the single-character punctuation, and in `value` I'll record which sign was seen, '-' or '+', and prefix it to the number text. That way "+5" reads back as "+5", not "5", and the fuzz oracle's string comparison holds. Only one sign is taken, so "+-5" and "--5" still fail. The header comment describing `<v>` needs to change to match.

Tests should pin down a few things. "NULL", "Null" and "nUlL" all give Null, and the same holds for TRUE and FALSE. "nulls" and "nul" are refused. "+3.5" gives Number with text "+3.5". A stray '+' anywhere else still makes the statement fail to read.